Building each observation's row is a hot path, and it costs more than it should. Every row pays for four separate role copies and a variable-length key read for every raw-value lookup. Rows should be built faster, with levels and values unchanged, because this cost repeats for every observation.

Today the row code calls `levcopyrole` four times per observation, once each for 'z', 'y', 'w' and 'f'. Each call goes through the role-letter dispatch. In the raw map, `headof` copies min(len, 8) bytes of the key. That is a variable-length `memcpy` on every `rawfind` and `rawnote`. I want one entry point that copies the continuous values, responses, weight and frequency together. It skips y, w and f when their pointer is null. I also want a fixed 8-byte head read. For that read, the promise is that the observation buffer ends with 8 spare bytes, so 8 bytes can always be read at any value. Each table then keeps a `headmask`, built once, that keeps only the value's own bytes. A mask with all bytes set covers numeric values, whose length is 8. I prefer this over special-casing short lengths because the cost is paid once per table, not per lookup.

The risky part is the promise itself. The allocation behind `levreadobs` must really add the 8 bytes. Every key passed to `rawfind` and `rawnote` must also come from such a buffer. I still need to check both. Tests should cover a short character variable placed last in the buffer, and check that its raw-looked-up level matches the formatted-value path. They should also cover rows built with null y, w or f.